The test helpers are hard to find and easy to misread. Some test files include them as "app/TempFolder.h" and others by bare name ("TempFolder.h", "BmpFiles.h"), while the PNG helpers already come from "support/". The helpers live in a namespace called testing, which reads as if it were GoogleTest's own. TempFolder's Touch also writes content, not just a timestamp. The wanted result is one consistent home, namespace and honest names across all the tests.

Right now the test files disagree about where the shared helpers live. This strip-planning test pulls TempFolder from "app/TempFolder.h". The binary and weld tests include "TempFolder.h" and "BmpFiles.h" by bare name, and the open-path test includes "TempFolder.h" that way, yet "support/PngFiles.h" already sits under support/ and its helpers are in namespace test (test::MakePng). TempFolder, ReadBytes, ReadBmp and WriteSolidBmp24 are in a namespace named testing, right next to GoogleTest's ::testing::Test. So a test that says testing::Picture looks as if it means the framework. I mean to move everything under support/ and into namespace test, so that test:: always means our code and ::testing:: always means GoogleTest.

TempFolder::Touch writes the given bytes to the file, for example "o" or "old strip", and returns the path. WriteFile says that plainly, so I am renaming Touch to WriteFile. The open-path test calls it with only a path, so the content argument probably keeps an empty default, which I should check. ReadBmp probably changes to return an optional, since callers now take .value(). The helper's signature needs a look so that a bad file fails loudly and is not read as a default Picture.

Every user has to follow: the includes, the using declarations, qualified calls such as testing::WriteBmp24 and testing::Put32, and the build's include paths. This file only needs its include, its using declaration and the Touch calls changed. The tests themselves keep their meaning. SourceOverwriteTest still sets up the same icons and output files and expects the same hits, so passing unchanged assertions is the check.